Finding every volume of a split archive set currently lives outside the archive engine, in a helper used only by the extraction after-action. The engine should answer this itself. It should give all sibling volumes of a ".001" set or a RAR set (".partN.rar", or ".rar" with ".rNN"), first volume first, so any caller gets the same answer.

Today `parcalariniBul` is declared beside `mutlakYol` and documented as serving only the after-action of an extraction. The engine already knows how to reach a set's first volume (`ilkParca`) and how to list a ".001" set (`parcalar`), so the set logic sits apart from the code that understands volume names. I'll move it into the engine as `setParcalari` and drop the old declaration. Callers of `parcalariniBul`, and the test that checks RAR sets, will then call `Motor::setParcalari`.

The function starts at the first volume. A ".001" name uses `parcalar` on the name without its extension, and an empty result falls through. A non-".rar" first volume returns itself alone. For ".partN.rar" I'll match the same stem and the same number of digits, so "x.part1.rar" and "x.part01.rar" don't mix. For the old style I'll match "stem.rNN" with exactly two digits. The suffix checks ignore ASCII case. Stems compare as bytes, and the other volumes are sorted after the first. A directory that can't be read just yields the first volume. Tests should cover differing digit widths, mixed case, and unrelated files beside the set.